The zero-span window has no remote control over its capture frequency, and it cannot take a single time capture. Its time trace also cannot be read over SCPI. A script therefore cannot point the window at a signal such as a 433.92 MHz key fob and wait for a triggered capture. It also cannot read back levels and times around the trigger point. Other gaps need fixing too. A centre frequency the window silently holds away from the band edge reports no error. "INP:ATT 10 DBM" is accepted. A client that vanishes without closing its connection lingers forever. All of these should be covered by server tests.

Today the zero-span window only takes its capture time, trigger source and slope, and trigger level over SCPI. The capture frequency is its zero-span marker, and that is set only by clicking on the spectrum. Nothing remote starts one time capture or waits for it. TRAC:DATA? and TRAC:X? know only the data line and the numbered traces, not the time trace. I want ZSP:FREQ to set and query the marker's lock frequency. I want INIT:ZSP to start a capture whose *OPC? completes when the capture's data arrives. I want TIME as a trace name for the data, X and POIN queries.

For ZSP:FREQ, the device captures bins 0 to 103 from BaseFrequency in BinStep steps. The allowed range is the overlap of those bins with the spectrum the data line holds. A value outside that range raises -222. A value inside snaps to the nearest bin, so 433.95 MHz lands on 434 MHz at a 250 kHz step. Rather than write the marker directly, I go through command 258 with select mode 0, the same path a click takes, so the window reacts as it would to the user. With no spectrum yet, the command reports a settings conflict.

INIT:ZSP rides on the existing operation machinery. If the window was not analysing, it analyses for this capture alone, the single case, and command 16 switches analysis on. The capture itself is action 251, Time Analysis, which toggles. I must only send it when GetTimeRequested is false, or a second send would cancel it. DataArrived needs a new branch for time captures. A spectrum block that arrives first must not finish the operation; only data with GetTimeCapture set does. startOperation and endOperation both clear the new m_opTime flag. ABOR from another client ends such a wait like any other. The test sets TRIG:LEV MAX so the capture never triggers, and expects "1" plus the -200 "analysis stopped" error. Afterwards the analyse flag must be back to 0.

For trace lookup, one helper resolves k to a store. It returns GetTimeTrace(0) for the time line and refuses other window kinds with -221 "no time capture in this window kind". The data line and numbered traces behave as before. The time trace's X values start at minus the pre-trigger span and run in 100 µs steps, with 0 at the trigger. The pre-trigger count is 1000 minus PostTriggerSamples.

On the FREQ:CENT side, a zero-span window keeps its 24 MHz span. A centre of 1 MHz is therefore held inside the band, and this should raise "centre held inside the band". Ordinary snapping to the RBW grid must stay silent, so I only complain when the held centre lies more than one grid step (at least 2) off. INP:ATT should parse as a Ratio unit, so DB is accepted and DBM gives -131. I also need to add a DB entry for Ratio in the unit table. Separately, setting KeepAliveOption on each client socket lets the system drop half-open peers.

The test should pin down several things. It should check snapping and range errors for ZSP:FREQ. It should check that a video-triggered capture of a 5 ms -30 dBm pulse yields 1000 points, with the first sample above -40 dBm within 1.5e-4 s of time zero. The level about 20 samples later should sit near -30 dBm, and the level after the pulse should be below -75 dBm. REAL,32 output should agree with ASCII. It should also cover the ABOR path, the refusal in a normal window, the centre and attenuation errors, and the keep-alive option on the socket.